Mirroring a 32-bit bitmap horizontally takes longer and uses more memory than it should. Every row is first copied out to a separate row-sized buffer and then written back reversed, which is a whole extra pass over the row for no gain. The mirror should swap each row's pixels directly, keeping each pixel's exact bytes. Output must stay identical for odd and even widths, and 8-bit bitmaps must keep their current behaviour. A picture shared with another bitmap must still become its own copy, so the other bitmap keeps the old pixels.

Right now MirrorHorizontally allocates one buffer of rowBytes, which is 4 × width for colour and width for 8-bit. For every row it copies the scanline into that buffer with memcpy, then runs ReverseWords or ReverseBytes from the buffer back into the scanline. The restrict-qualified source and destination are why the buffer exists: reading and writing the same row through one pointer would overlap. For 32-bit rows, though, reversing is just swapping mirror pairs, so the copy and the 4 × width buffer are pure overhead.

I'll change ReverseWords to work on one row in place. It takes a left pointer at the row start and a right pointer at row + (n + 1) / 2, then swaps left[x] with right[half − 1 − x] for x below n / 2. The two halves never overlap, so I can mark both pointers __restrict and still give the compiler room to vectorize. When n is odd, the right half starts one past the middle, so the middle pixel is never touched. For n of 0 or 1, half is 0 and the loop doesn't run. I'm keeping the 8-bit path as it is, with its buffer and ReverseBytes, but the buffer stays at width bytes and is only allocated for that branch. I also need to update the comment so it says rows are reversed in place and only the 8-bit case uses a one-row buffer. Getting a scanline is probably still what makes a shared picture become its own copy, and both branches still fetch every row through ScanLine. The later step that puts the mirrored picture back through a temporary bitmap doesn't change.

Tests should cover 32-bit rows of widths 1, 2, 3 and a larger even and odd width, and compare every pixel against the expected reversal, including alpha bytes. Mirroring twice should return the original. The 8-bit results, including a palette that holds one colour twice, should be byte-identical to before. Finally, a bitmap sharing its picture with another must leave the other untouched.